Loading a GIF whose application extension has an unusual block size or identifier goes wrong when the extension list does the loading: it asks for the abstract application-extension class. Such blocks should load as an unknown application extension that keeps the payload. Too-small sizes and truncated data should still give their proper errors.

In ResolveApplicationClass, a normal block size and identifier resolve to a registered class through FindAppExtension, or else to TGIFUnknownAppExtension. When the size or identifier is unusual, the code rewinds the stream and returns Self. When the frame's extension list drives the load, Self is probably TGIFApplicationExtension itself. TGIFExtension::Create then calls Class->Create on an abstract class, which most likely has no Factory, so the failure is a crash or a confusing error instead of a real result. I'll map only the abstract base to TGIFUnknownAppExtension and keep returning a concrete Self as it is. As a backstop, Create should raise sUnknownExtension whenever a class has no Factory.

The unknown class's own LoadFromStream then decides the outcome. The test should drive List()->LoadFromStream with these inputs: block size 9 and block size 4 raise sInvalidAppBlockSize; block size 12 with "XMP DataXMP!" loads as one TGIFUnknownAppExtension and is written back as an 11-byte-identifier block that keeps the payload; a size-11 block cut short raises sOutOfData.